The fuzzing shell that drives the session with random input never touches the plot's new behaviour. It cannot press the plot keys, play y or y', change the playback speed, report that a sound ended or that no device exists, click a row of the results list, or open the plot's context menu. So nothing checks the promises those features make. We want the shell to exercise all of them and fail loudly when one is broken: a speed out of range, a sound that is not whole stereo frames or runs longer than the slowest play, a trace point or current row that lands on no row, or a ring drawn off the plot.

Today `act` takes an action byte modulo 20 and dispatches to loading, typing into boxes, list operations, the plot description and so on. The default branch reads rows as the list shows them. `apply` checks each Effects: row counts are not negative and a message is no longer than `kLongestMessage`. None of the session's plot interface is reached: `plotKey`, `play`, `setSpeed`, `soundEnded`, `soundUnavailable`, `trace`, `plotMenu`. That means the code that moves the trace point and the list's current row with it is never fuzzed.

I'll widen the switch to modulo 21. The new case 19 calls a single helper, `actOnThePlot`, which spends another byte to choose among seven plot actions. One case feeds a `PlotKey` from the byte modulo 9, since the enum has nine keys. Another plays either voice. The speed is set from an arbitrary int, which should reach the refusal path. Both sound-end notices are sent. There is a `listClick` on the results list at an arbitrary row. The last case walks the menu and requires every item to have text. Putting all of this in one helper keeps `act` readable and groups the plot checks after every plot action. The alternative, several new top-level cases, would spread the checks across the switch.

After any plot action I check five things. The speed stays within 1 and `sound::kSpeeds`. The sound length is a multiple of `kChannels`. No sound has more samples than `durationMs(1)` at `kSampleRate` times `kChannels`, where speed 1 is the slowest. If `trace()` returns a point, its row lies within `results().size()`. When the raster has a width, the point's place also falls within the raster's width and height. With no raster, a zero-width plot has no place to check, so that check is skipped. The trace row can go stale if results change underneath it, which this should catch.

Because the trace point now moves the results list through `Lists::moveTo`, I'll also add a general check in `apply`. When `resultsList.currentMoved` is set, `current` must be a valid row. This check runs in every `apply`, not only for plot actions. A test run should confirm that key sequences like End then PageDown on an empty or one-row result set never produce an out-of-range current or trace row. It should also confirm that a huge or negative speed leaves `speed()` unchanged.